The report tests build their exam date as noon UTC on 15 December 2026 and assume it falls on the 15th everywhere. In zones far enough from UTC that instant falls on another day, so the date tests can fail there. The tests should pass whatever zone the machine uses.

Today the test ReportTexts.ExamDateInTheLongStyleWithoutTime, and the kExamDate constants in the file-name and sample tests, build the date as noon UTC on 2026-12-15. The comment claims that instant is the 15th in every zone. That is wrong. The report probably renders the date in the machine's local zone, and across UTC-12 to UTC+14 any fixed instant lands on another calendar day somewhere. So the expected "December 15, 2026" text breaks on some machines.

I could pin the process time zone with TZ instead, but that spreads into global test setup and is easy to forget. Building the value as noon on the 15th in Qt::LocalTime describes the day the report shows directly. Noon leaves a wide margin against DST shifts. I change all three places the same way and fix each comment to say why. The QTimeZone includes go away where nothing else uses them. The test should pin down only the calendar day text.